The spoken name of a strain ("notrump", or a suit name such as "hearts") is spelled out separately in several places: the strain picker, spoken contracts, and spoken double-dummy tables. These copies can drift apart. There should be one shared way to say a strain's name, so screen readers hear the same word everywhere.

Today the picker file keeps its own local strainName in an anonymous namespace. It returns "notrump" for Deck::NoTrump and otherwise defers to Deck::suitName. The same ternary is written inline in spokenContractText and in spokenText for the trick table. Three copies of one rule means a change of wording, say "no trump" instead of "notrump", has to be made in three places, and a missed copy makes a screen reader say different words for the same strain.

I will put strainName next to strainText in Deck, with a comment, because strainText already handles the written form the same way. Then I will delete the picker's local copy and call Deck::strainName there and in the other two spots. Having the local copy and the Deck function under the same name in that file could make unqualified calls ambiguous, so the local one has to go. A test should check that NoTrump gives "notrump" and that each suit gives its suitName.